The best-time tests no longer match how the game keeps its file. The game now reads and writes best times at the top of the program, against a save path it is given, not inside each pass in the working directory. The shared test helpers need to run a clear the way the game's loop does, with a chosen save path, so the file tests check the real keeping.

Today this helper header offers only the expected bytes of the file (FileOf, Table) and the run-rules fixture underneath, whose StartGame and pass loop drive a clear. Those tests assumed the pass itself wrote kBestTimeFile into the current directory. Now a GameFiles object built from a save path does the work: ReadBestTimes at start-up and KeepPass after every pass, with a RunRecorder beside it. If the tests do not follow, they would be checking a path the program no longer takes. I could rewrite every test as a Player-style struct that calls RunGamePass and KeepPass itself. But the existing tests clear stages through ClearStage, and I want to keep that. So I add a small object that owns a GameFiles for the chosen save and hooks KeepPass into the fixture's after-each-pass hook, and that offers a Start that calls StartGame and then ReadBestTimes, the way a fresh launch does.

The hook's lambda captures `this`, so the object must be neither copyable nor assignable. Its destructor must clear the hook, or a later test would call into a dead object. The recorder is only there because KeepPass needs one; a capacity of 16 is enough. Calling Start again has to model a restart that reads the file back. The tests should still pin down the same things as before, now at the chosen path: the 168-byte little-endian table after a first speed-run clear, rewrites only on a strictly faster time, practice clears that only improve an existing time, and no temp files left in the directory.